The helper process that hosts the web view needs a fuller handshake and lifecycle. The host never tells the helper, at the start, that a view is being opened or whether the page-side bridge should be set up. The helper has no way to report that a view closed, or which process it belonged to. Spawning can only give the child its own socket, so a listening socket the host wants to hand over cannot reach it. The helper should learn all of this through the protocol, and an optional listener should be inherited at a fixed, predictable descriptor.

Right now, when the component starts the helper, the first frame the helper sees is a navigate to the app URL, followed by resource replies. Nothing comes before that to say a view exists or which features it wants. The scripted-helper test therefore expects exactly three replies, with navigate first. On the spawn side, spawnWithSocket takes only a program and arguments. The child ends up with descriptors 0 through 3 and nothing else, and the descriptor test checks that an inheritable /dev/null left open by the host does not leak through.

What is missing is a start message, an end message, and a way to pass a second descriptor. I want a message type that opens the view, with status carrying the page-bridge request (1 when asked for), sent as the very first frame. I also want a closed message that can carry a process id, so the host can tell which helper-side process went away. That means a new processId field on Message, and the codec has to serialise it. I test it with 0x7ffffffe, which sits just below the top of the positive 32-bit range, so a narrow encoding would show up when the value goes round the codec and comes back.

For the descriptor, I pass it as a third argument to spawnWithSocket, with -1 meaning none, and it lands as descriptor 4 in the child. There is an obvious alternative: send the descriptor over the existing socket with ancillary data. A fixed slot is simpler and fits the existing rule, which is that the child gets its standard descriptors, its socket at 3, and nothing else. Adding one more known position keeps that rule easy to check. I create the test listener with SOCK_CLOEXEC on purpose. The spawn code probably has to dup it into slot 4 so that it survives exec. I still need to check the case where the passed descriptor already has a low number such as 3 or 4, so that dup2 and the closing of the rest do not clobber it.

Other code has to follow. The encoder and decoder need to handle the two new types and the new field. The component has to send the open frame before it navigates. Whatever launches the helper has to forward the listener when it has one. The helper side needs to understand the new frames, which I will look at separately.

For the tests, the round-trip samples gain an open message with status 1, and a closed message with status 1 and the large process id. expectSame gains a processId comparison so that every existing sample also checks that the field defaults consistently. The descriptor test loops over two cases. With -1 the child should list "0 1 2 3 \n". With the listener it should list "0 1 2 3 4 \n". In both cases the leaked /dev/null must stay out, and each child must be reaped and seen as exited. I close the leaked descriptor and the listener only after both spawns, so they stay open while each child runs.

The scripted-helper test now expects four replies. The first is the open frame with status 1. After it come navigate to "tavrin://app/", the 200 resource with "text/html" and "<p>", and the 404 with "text/plain" and a non-empty body. This pins the order: open must come before anything else reaches the helper.